When a volume needs a password to read, the drive listing cannot probe it, so it comes up with no file system and no label. Once the user has authorised and opened it, that volume should show its real file system and label.

Right now resolve_volume looks up the volume in the catalog and calls catalog.open only to confirm it can be opened. The handle is then thrown away. The file system and label come only from the listing. If the listing could not open the device (permission refused), and udev did not fill them in either, they stay empty. So the user types a password, the open succeeds, and we still report nothing. I plan to keep the handle. When v->file_system is empty, I will run probe_file_system on the descriptor we just got, using file->fd(), base_offset() and length(), so a partition opened inside a whole-drive descriptor still probes at the right place.

The probe works only on a file_device. Other handle types are skipped by the dynamic_cast and fall back to today's empty result. I will fill the label only if it is still empty, so a label udev already gave is not overwritten. A test should open a volume that the listing could not probe and check that its file system and label come through.